The archive code keeps its own copies of date arithmetic that other parts of the tool also carry: turning seconds since 1970 into UTC calendar fields, the FILETIME epoch constants, and packing a clock into MS-DOS date and time words. The option parser has its own UTC conversion and packing helpers. Two copies of calendar logic can drift, and a fix in one would miss the other. Member times should come from the same calendar and packing code the rest of the tool uses, with the results they give today left unchanged.

Right now `UtcClock` does the whole conversion itself. It splits the seconds into days and second-of-day, fixing a negative remainder. It then runs the era-based days-to-civil-date arithmetic, counting from 1 March, to get year, month and day, and derives hour, minute and second. `SecondsFromFileTime` divides by ten million steps per second and subtracts the 1601-to-1970 offset, using two file-local constants. `PackDosDateTime` builds the date word as day + month·32 + ((year−1980) mod 64)·512 and the time word from hour, minute and half-seconds. It returns the literal pair 0x21, 0 for any year before 1980.

The option code already has `UtcDateTime` for exactly that days-from-1970 arithmetic. It also has `PackDosDate` and `PackDosTime` for the bit packing. I am moving those, together with `LocalDateTime`, into a shared calendar header that both sides include. That leaves one implementation of the calendar. `UtcClock` becomes a thin adapter. It calls `UtcDateTime` and copies the fields into a `MemberClock`, casting the 64-bit year down to int as the old code also ended with an int year. `SecondsFromFileTime` and its constants leave this file, along with its declaration in the archive header. Its callers need checking so they reach a shared version instead. The comment about the FILETIME epoch should go with the constants.

For packing, the shared helpers mask each field: seven bits of year, four of month, five of day, and likewise for the time. I keep the explicit modulo 64 on the year, because the archive header documents that only six bits are kept, and masking to seven would change results for years from 2044 on. The masks do not alter valid month, day or time values, so in-range output should match the old sums. For a year before 1980 I would rather not keep a magic 0x21. I ask the shared calendar code for the nearest representable DOS moment to 1 January of that year. That should still come out as 1980-01-01 00:00:00, and I need to confirm `NearestDosDateTime` clamps that way. The header comment gains a note that the reader lets such a member meet no date or time criterion. That behaviour sits with the calendar code, and the note points there.

Other places change with this. The option header drops its local definitions and includes the shared one. The listing code is being reworked to write lines into a buffer, and `member_listing` loses its private two-digit writers. Those no longer depend on this file but share the same clock fields.

Tests should pin down several things. `UtcClock` must give the same fields as before for negative seconds, the epoch, a leap day such as 2000-02-29, and far-range values. `PackDosDateTime` must still produce 0x21/0 for 1979 and for much earlier years. Years 2043 and 2044 must wrap the year field modulo 64. Odd seconds must round down to the half-second field.